The text output for the air terminal device is hard-coded in English. That covers the title, the field labels, the "(none)" placeholder and the reasons placement is not possible. The rest of the front end, such as the air handling unit view, already draws its wording from the library's text database in the current language. A user working in another language therefore gets a mixed report. The air terminal report should use the same translated texts as the other views. The JSON output should stay machine-readable, with its keys and state keywords unchanged.

Today PrintAtd prints everything with literal English strings. The title "Air terminal device", the labels such as "Supply air (l/s):" padded with %-18s, "Accessories:" followed by "(none)", and the "Placement:" block with its "ready" and "not possible:" lines are all baked in. The Shown helper substitutes "(none)" for an empty input. PlacementObstacles builds English reasons, one of them by concatenating the user code and kUserCodeLimit into a sentence. Those reasons go into the text report and also into the JSON under placementObstacles.

The cause is that this view was never wired to the text database. The AHU view shows the pattern to follow: it fetches texts by number from the library and pads labels to the column. Shared helpers for that (FrontEndText, FrontEndLabel and FillIn for placeholders) are what I reach for here. I won't keep a private TextAPI_Str call in each view.

The distribution box view prints almost the same skeleton: device type and system lists, orientation, heights, identity, model parameters, accessories, database message, results and placement. So I'm moving that skeleton into shared room-side printing helpers, PrintRoomSideLists, PrintRoomSideHeights, PrintRoomSideIdentity and PrintPlacement. Both views then call them. I could translate each printf where it stands, but that leaves two copies of the same layout, and they would drift as texts are added. The shared helpers take the library so they can look up labels themselves. The accessories text is passed in, because the box view has real accessories while the ATD always shows the "none" label.

PlacementObstacles and Shown now need the library, and so does AtdToJson, since it calls PlacementObstacles. Every caller of AtdToJson has to pass the library; that still needs a check across the project. For the too-long code, I use a template text with two fill-ins, the code and the limit. This keeps word order translatable. The early return when StateCommand1 is 1 stays as it is. The supply check stays a strtod test for a value above 0.

One consequence is that the placementObstacles strings in JSON now come out in the current language. The "complete"/"incomplete" state keyword stays English. Consumers should key on state, not on the reason wording. I accept that, because the reasons are meant for people. The AHU JSON likewise keeps English state keywords while its text output is translated.

A test should run the ATD view under a non-English text database. It should assert that the title, the labels, the "none" placeholder and the placement reasons come from the text database, and that the labels line up in the same column as other views. It should assert that an over-long user code produces a reason containing both the code and the limit. In English, the printed report should keep its layout, give or take wording now owned by the database. In JSON, state should still read "complete" or "incomplete", and the obstacle count should match the number of failing conditions.